After removing selected pieces from a track, the current piece is not the one just before the gap, so the next pieces the user lays do not go where the removed ones were. It should become the piece before the first removed one, so new pieces fill the gap.

Right now RemoveSelected records currentPosition() before the RemoveIf and calls restoreCurrent with it afterwards. That probably restores the current piece by its old position, which after the removal points at some other piece and not at the edge of the gap. So laying new pieces can append them somewhere else instead of closing the hole. Deriving the position from the old current index cannot answer the real question, which is "what came before the gap".

So before removing anything, I walk items_ and keep the last piece that comes before the first piece in the gone set. If the count actually dropped and circuit_ is set, I make that piece the circuit's CurItem. If nothing was removed, the current piece stays as it is. When the first real piece is removed, the piece before the gap is probably the start marker, and that should become current. The test removes K3 and K2 and expects K1 as current, with no selection and K1 itself not selected. It then lays two straights that must land in the gap and end at the curve's old start, leaving the track chained. Finally it removes K1 and expects First() to be current.